When a rewrite replaces many ranges in a large text, the old tree stays alive until the whole new tree is built, so peak memory is about twice the text. If memory runs out partway, everything done so far is lost. I want the rewrite to let go of each part of the old text as soon as it has passed it, so peak memory stays close to one copy. It should also be able to give the bytes it drops (for undo) and the text as it stands at any point. Tests need a way to check how many nodes are alive.

Today the rewrite walks the old tree through a private state struct inside the text buffer. That struct keeps the old root in a NodePtr and walks with raw pointers to NodePtrs that live inside the old nodes. Its take method moves forward in byte order: it appends whole subtrees that fall between ranges to a Builder, and it copies only the leaves a range cuts. This works, but the held root keeps every old node alive until the walk ends, and the raw pointers depend on that. Nothing can be freed early, so the old text and the new text are both in memory at their full size.

My fix is to move the walk into the rope code as a class that owns what it holds. The constructor takes the old root by value, and the pending stack stores pieces whose NodePtr is a real shared pointer. When a piece is popped and split into its children, the parent is dropped at that point. When the walk moves past the current leaf, m_leaf is reset. If the buffer itself has also let go of the old root, a node the walk has passed has no owner left and is freed. I considered keeping the raw-pointer walk and only clearing the buffer's root, but that does not work, because the pointers point into the nodes I want to free. Holding a pointer per piece costs some reference counting, and that cost is small.

Undo can no longer keep the old tree, so the walk must be able to hand back what it drops. dropTo takes an optional string. Part of a leaf is appended directly, and a whole subtree is flattened with a small recursive helper. For slice-at-a-time rewrites that can stop on a failed allocation, current() builds the new text so far followed by the rest of the old text. It works on a copy of the builder, so the walk is left as it was. It adds the unvisited tail of the current leaf and then the stacked pieces from nearest to farthest, which means the stack is read in reverse because the nearest piece is last. finish walks to the largest qint64. The loop returns once the stack is empty, so walking past the end is harmless, and an empty old tree starts with nothing on the stack.

Testing needs a way to count nodes. Node gets a constructor and destructor that keep a live count and a peak count in a file-level counter, plus functions to read the counts and to reset the peak. Node's copy constructor and copy assignment are deleted so that no copy can skip the count. This is a single-threaded testing seam, like the allocation-failure counter beside it. On the buffer side, the rewrite still needs to be rebuilt on this class with a change list that records old and new texts. The buffer also has to drop its own reference to the old root, or nothing gets freed. I still need to check where else that root is held.

A test should rewrite a large text and check that the peak live node count after resetPeak stays well below the count for two full trees. A second test should make allocations fail at every possible point and check the results. The text must end up either unchanged or with only the completed slices replaced. Undo must restore it exactly, and redo must bring back what was kept.